The GUI tests still read and write stored settings through the old Windows-profile layer. Each test's per-case setup also repeats its own list of state resets, such as the target model, the grid switch and the clipboard. These tests should check settings the same way the Qt application now stores them. Every test case should start from one shared, complete clean state, so that settings and app state cannot leak from one test into the next.

Today the data-tools test's init() calls CTestSettings::Clear() and then sets the target model to QZMAX by hand. Its SysEx round-trip test checks the remembered "InitialDirectory" under the "SYX" and "SMF" sections via GP::GetProfileString from gp/profile.h. The sibling test classes repeat the same reset lines, and some add more: startup also zeroes the grid switch, and the library window test also clears the clipboard patches. That spreads the definition of a clean start across files, and it drifts. I want one CTestSettings::Reset() that clears settings and restores the app-state defaults. Every init() then becomes a single call. What exactly Reset must restore (target model, grid switch, clipboard, maybe more) still needs checking against every test class that uses it.

For the settings checks, I'll read through QZP::CQtSettings from platform/qtsettings.h, using String() and Int(), with SetInt() where a test seeds a value. That way the tests assert on the same store the application uses, not on a compatibility shim. Section and key names stay the same. The SysEx test should still pin down that the SYX dialog remembers its own folder and that the SMF entry stays empty. In the other files I'm also replacing fixed RunEventLoop sleeps with RunEventLoopUntil and a condition, so timing flakiness doesn't pass for a settings fault.